When an object in the editor is renewed, its record's position and angles are read back from the engine's world transform of its scene node. The record should instead be the authority on where an object stands, and the entity should follow the record. That way the stored data does not drift with scene-graph state.

Today the editing engine interface has WorldPosition and WorldAngles. ObjectEditor::ObjektErneuern uses them to copy the entity's world transform into the record. The Ogre implementation reads the node's world position and converts its world orientation to angles through EntityAngles. The result is that the record depends on the scene graph, which can lag or disagree with the rules. The editor already knows the cursor and each entry's offset from the rules. I'll store the offset on the entry and compute the record as cursor plus offset, with pitch, yaw and roll set to zero, because the entry hangs unturned. Once the preview is detached at placement, I'll call SetPosition with the record's coordinates so the entity matches the record.

With no callers left, I'll drop both methods and the Angles struct from this header, and remove them from the Ogre engine and its header. The fake engine in the tests keeps a WorldPosition that no longer overrides anything, plus its own Angles. The scene tests should check where the entity is shown through the node's world position, and they should pin down that it stands where its record says.